The tests compare message numbers against bare literals such as 3, which hides which message each test expects. They should refer to the moxdrel messages by their named constants from the messages header. A renumbering would then fail or follow clearly, not silently drift.

In this test file, successful_outcome builds a MessageRecord with number 3, the note about missing values, and FillReport's success test checks that number comes through. Other tests, for the foreign table, Spearman, request type and name, and weight overflow, do the same with 1, 3 and 30. A reader has to know the catalogue to see that 3 means missing values. The moxdrel messages header probably already names these numbers, so I include it and use kMsgMissingValues in both places. The outcome then reads as what it is, and fixture and assertion share one source.

I could add a local constant in the test, but that would copy the number and could drift from the engine. Using the header's name keeps the tests tied to it. Behaviour doesn't change. The assertions still pin the missing-values message, its counts {1, 11} and its text, only by name.